The tests that check engine stops are uneven. Some only check that EngineStop is thrown and never look at the message. Others capture stdout by hand and look for text. One test for the zero capacitor only matches the bare "KESTRAN RUN ERROR []" prefix. That means a stop that fires for the wrong reason still passes. Every stop test should name the fault it expects, in one uniform way across the contact, line, injection, elimination and scattering-table tests. Then a regression in which check fires is caught.

Today many stop tests use a three-step pattern: testing::internal::CaptureStdout, then EXPECT_THROW(..., EngineStop), then a find on GetCapturedStdout. In this file that pattern is in LogarithmicSweepWithoutPositiveFrequencyStops and CapacitorOfZeroStops. CapacitorOfZeroStops only looks for the generic "KESTRAN RUN ERROR []", so any stop raised by calcul_boundary_circuit4(1) would satisfy it. Elsewhere several tests have bare EXPECT_THROW calls, and those check no text at all. The capture boilerplate repeats, and it is easy to leave out.

I plan a shared fixture helper, test::stop_text. It takes a callable, expects it to stop, and returns the text that was printed. Each test then becomes a single EXPECT_NE on .find of a specific message. The helper should also fail the test if the callable does not stop. I still need to check that it does, since the old EXPECT_THROW carried that guarantee. For the capacitor I pin the full sentence "THE CAPACITANCE OF THE EXTERNAL CIRCUIT OF RESERVOIR 1 MUST BE POSITIVE". I still need to confirm that this is the exact text calcul_boundary_circuit4 prints. The logarithmic sweep test keeps its current message.

This file then needs the fixtures/stop_text.hpp include. The common/pendent.hpp include can go, but I should make sure nothing else here relies on it. The lambdas capture nothing, so [] is fine here. In the other files, captures such as [&] for b or a will be needed. Each converted test should keep its existing scenario and add only the stricter message check.